The TCP echo check used by the trusted-connection road test is flaky. It starts an echo server inside the network namespace, pauses for a fixed half second, and then pushes a payload through it and expects the same bytes back. On a busy machine the server may not be listening yet when the client connects. With larger payloads, such as the 1 MiB the trusted road test sends, the transfer can also hang. The check should pass reliably whenever the tunnel really carries data intact. When it fails, it should leave behind enough output to tell why.

TcpEchoIntact does three things today. It launches a backgrounded python echo server through the namespace's Exec, with its output thrown away. It sleeps 500 ms. Then it runs a python client through Run that does sendall of the whole payload, shuts down the write side, and only after that starts reading. This has two independent failure modes. First, the fixed sleep is a guess: if python starts slowly, create_connection can arrive before create_server and be refused. Second, the server echoes each chunk as soon as it arrives, but the client reads nothing until its upload is done. With 1 MiB in flight, the echoed data fills the client's receive buffer and then the server's send buffer. The server then blocks in sendall, stops reading, and the client's sendall blocks too. Both sides wait on each other until the 30 s socket timeout.

For readiness, I'd have the server create a marker file once create_server returns, named per port under the test's dir. The host polls for it every 20 ms with a 30 s deadline and returns false if it never appears. I unlink the marker before starting the server so a leftover from an earlier run can't fake readiness. A poll loop that connects and retries is the alternative, but a probe connection would use up the server's single accept, so the marker is the better signal.

For the stall, the client sends from a background thread (sendall, then SHUT_WR) while the main thread keeps reading into a bytearray. It joins the sender before comparing, which keeps the buffers draining in both directions. I'd also switch from Run to Spawn with an output file, echo-client.txt, and then Wait on the pid. That way any python traceback or timeout is captured, and a negative pid counts as a failure. The payload bytes and the exit-code contract stay as they are.

Callers should attach that file to their failure message. The trusted road test's assertion should print echo-client.txt along with the agent output. Spawn and Wait are assumed to behave like the helpers used elsewhere in this file, but that still needs a look. The test to rely on is the existing 1 MiB echo through the tunnel: it should complete without hanging and compare equal, even when the machine is loaded.